A host that sends on a page-engine member's result cannot tell what kind of result it is. It treats everything as plain text. It needs to know whether a result is a staff page built from the engine's own templates, other HTML that belongs in a sandbox, JSON or XML, so each can be served correctly.

Right now the engine's TMemberInfo records a member's dispid, name, data module and result kind (a BSTR text or a VARIANT). It says nothing about what the text contains. The platform's member description is gaining an answer kind, so I give the engine's description its own field, typed by an engine-side TAnswer enum with Text, StaffPage, Html, Json and Xml. It defaults to Text so that every existing table entry still compiles and keeps its meaning. The platform enum also has Pdf, but none of these members needs it, so I leave it out here and map each engine value across explicitly.

I could edit every row of the big member table. Instead I overlay the kinds by name on a copy of Members(). The overlay throws a logic_error when a listed name matches no member, so a typo fails at once and is not silently dropped. MemberTable and FindMember then have to read the annotated copy. A test should check a few members of each kind, for example that GetHTML is a StaffPage, GetEmailView is Html, LoadJSONPage is Json and GetCalendarItems is Xml, and that an unlisted member stays Text.